Texture modes have two problems. First, the formats a mode picks outlive the device. After a shutdown, the next device still uses formats that were checked against the old one, so tests have to put mode 0 back by hand before releasing. Second, a mode should take each of its formats (the one for opaque textures and the one for colour-keyed textures) whenever the device supports that format, even if the device lacks the other one. A new device should always start again from the 16-bit pair.

Today the test that checks a mode against the device calls TextureFactory_SetTextureMode(0) just before it shuts down and releases. Its comment says the formats outlive the device, so it restores the 16-bit pair the library starts with. That is state leaking from one device into the next. Formats validated against one device's texture list say nothing about the next device's list. I want the library to drop back to the 16-bit pair whenever a device is created, so that line and its comment can go. Where the reset belongs in the device setup or teardown path still needs a look.

The second part is how a mode settles its pair. I suspect the present code treats the pair as all or nothing, falling back entirely when one format is missing, but I need to confirm that. The behaviour I want is per format. Under mode 1, a device without A8R8G8B8 should still give 32-bit opaque textures and 16-bit keyed ones. A device without X8R8G8B8 should give the reverse: 16-bit opaque and 32-bit keyed. Under mode 3, with A8R8G8B8 and DXT3 both gone, opaque should still come out at 32 bits and keyed at 16. In all three cases SetTextureMode should still return 1, since part of the mode was taken. Keyed textures should report alpha -1 whichever format they land in.

The test is table-driven. For each case it builds a HeadlessConfig with the named formats erased from textureFormats, creates a device, sets the mode, and loads one opaque and one colour-keyed texture. It checks bitsPerPixel for both and alpha for the keyed one, then shuts down. The opaque and keyed textures need two separate files, because one file loaded under two names would be a single texture. Running every case in one loop, with no mode reset between devices, also pins down that each new device starts from the 16-bit pair.